Several daemon tests need to know how often the daemon fetched new data, found nothing new, or handled a firmware reset, as shown by the trace's tag comparisons. Today one test fixture parses the trace privately and counts only new-data cycles, so other tests cannot share that classification. The shared test site should provide all three counts so tests stay consistent and short. Running a process that never starts should also be handled in one place.

The Site test helper already exposes Trace(), which joins the two trace log files. The daemon output test parses it with its own NewDataCycles() helper. That helper matches "psBuffer->u16Tag is N & u16LastTag is M" and counts a line as new data unless tag equals last, or unless tag is 1 while last is greater than 1, which means a reset. The emulator test wants to check all three outcomes (new data, nothing new and reset), so it would otherwise need a second copy of the same regex. I'll move the logic into Site as Fetches(), which returns an array of three counts indexed new/none/reset. The reset check goes first, so a line with tag 1 after a larger last tag counts only as a reset, and the new-data count stays the same as the old helper's. DaemonOutput then compares its dump count against Fetches()[0]. The counts only mean something at trace level 1, so callers must set QAX_power_history_log_level to 1, which both fixtures do.

While I'm in here, Site::Run checks p.pid < 0 itself before calling Wait. Process::Wait is going to return -1 for a process that never started, so Run can shrink to ExitCode(Start(...).Wait(timeoutMs)). That probably relies on ExitCode mapping -1 to -1, which still needs a look. A test should show that the three counts add up to the number of matching trace lines and that a scenario reset registers exactly in the reset slot.